When another copy of the scheduling assistant is already running but does not answer, a new launch only warns and then starts anyway. That leaves two full copies running, so every reminder shows twice and a shutdown task can run twice. A launch like this should tell the user and refuse to start.

Right now main calls instance.notifyRunning(). If the other copy answers, it exits with 0. In every other case it calls instance.listen() and goes on with the full startup: data folder, main form, the rest. The NoAnswer case is only checked at the very end, after MainForm.show(), where it pops a warning over the form saying it is "starting as usual". That is the flaw. A copy that holds the single-instance name but is unresponsive still owns its reminders and shutdown tasks, and we duplicate all of them. The fix is to decide right away. Once the answer is known, NoAnswer should show a parentless QMessageBox saying we will not start, and return 1 before DataFolder::Decide or anything else with side effects runs.

Splitting "ask" from "listen" leaves a window where two launches can both find nobody and both go on. So I want one call, claim(), that asks the running copy and, if there is none, takes the name and starts listening. That change sits in SingleInstance and still needs a look. I also need to check that a stale name left by a crashed copy comes back as "nobody running" and not as NoAnswer, or the user gets locked out. A test should cover the three outcomes (answered, no answer, none running) and check that listening only starts in the last one.